Today only the convert command says clearly what stands at an input path that is no picture file: a folder, another kind of file, or nothing at all. The thumbnail command should refuse those same paths with the same exit status 1 and the same wording. Users then get one consistent, plain explanation whichever command they run, instead of a vaguer or different failure from the thumbnailer.

Inside RunConvert, after the extension check, I ask std::filesystem::status with an error_code so that nothing throws. A directory gets "IN: is a folder, not a picture file". Something that exists but is not a regular file gets "IN: is not a regular file". If FileExists fails, the message is "IN: no such file". Each case returns 1. A failed status call yields a not-found or unknown type, so it falls through to the FileExists check, and status follows symlinks, so a link to a real file passes. The thumbnailer probably does not have this check. Copying the block into it would let the two messages drift apart, so I move the check into one function that fills `error` and returns false for these cases, and I declare it in the header next to RunConvert with a comment on what it reports. RunConvert keeps its order: extension first, then this check, then reading. RunThumbnail still needs a look so I can call the check at its start and return 1 before it reads anything.

For the test, I extend the existing case loop in ConvertTest. For every case, RunThumbnail with size "64" must return 1 and leave exactly `c.in + c.says` in `error`, just as RunConvert does. That pins the shared wording for both commands.